Parts of the sources no longer match the project's formatting style. Some lines run past the column limit. Others are broken early when they would fit on one line. Trailing comments are out of alignment. if/else chains are sometimes squeezed onto single lines and sometimes not. Running the formatter over the tree produces a wall of unrelated churn, and that noise gets mixed into real changes and makes review harder. I want this file, and the other touched sources, tests and benchmarks, brought to a formatting that is stable under the formatter, with no change in behaviour.

The connection code compiles and behaves as intended. Its layout, though, drifts from what the formatter would produce. The second `Open` overload and the parameter check at the top of `SendPieces` are wrapped onto two lines even though they fit within the limit. The `snprintf` and `fprintf` calls in `WriteLogData` break at different points than the formatter picks. Several if/else ladders sit on single lines. These include the message-id choice and the body/eop split in `SendPieces`, the put-method choice, the error text on failure, the id handling in `Send`, `SetQueueLong`, the `bodysize` branch of `SetOption`, and the whole chain in `GetOption`. The trailing comment on `kWorkLen` is also out of column with the one on `kHeadLen` above it.

The cause is plain: this text is not in the form the formatter produces. The configuration in force probably allows a short single `if` on one line. The file keeps lines like `if (!key) return -1;` and `if (n < 0) return;`, and the formatter leaves those alone. An `if` that carries an `else` is another matter: each branch goes on its own indented line. The same pattern shows up in other files. The if/else inside `BuildReaderIndex` gets split. Overlong `mmap` casts in the semaphore tests and the benchmark counter assignments get wrapped. Short bodies such as `IndexFieldNo` and the `Invocation` constructor get joined onto one line, because the whole function now fits.

I could adjust only the worst offenders by hand, or tune the formatter configuration to accept the current mix. Neither holds up. Hand edits drift again on the next change. Loosening the configuration just to match inconsistent code would make the rules fuzzier rather than clearer. The approach I trust is to run the formatter as configured over every affected file and accept its output wholesale. The result is then reproducible: running it again yields nothing.

The point I most need to watch is that nothing semantic moves. Splitting `if (a) X; else Y;` into separate lines without braces keeps the same binding. Each branch is still a single statement, and the else-if ladders in `SetQueueLong` and `GetOption` keep their order, including the final `else return -1;`. The nested ternary in the `bodysize` branch of `GetOption` stays on one line after the wrap. The line reflows in `WriteLogData` keep the same format string and the same argument order. The `Decode` ternary in the base64 code is only re-indented. Comment realignment in the constants blocks and in `FakeHost` changes whitespace only. Nothing inside a string literal should move. A wrap that split a literal would alter output, so I check that every format string stays intact.

Beyond this file, the same pass covers the fuzz target, the packet-op reader, the base64 helper, the semaphore tests, the API source, the fake host used by tests, the benchmarks, and the constants in the packet writer. The formatter configuration is probably already in the repository. Whether a check enforces it somewhere still needs a look before I rely on that.

Since behaviour is untouched, no new test is called for. What has to hold is that the existing unit tests, the fuzz target and the benchmarks build and pass exactly as before. Running the formatter a second time over the tree must report no further changes. That idempotence is the property worth pinning in whatever format check runs, so that this drift cannot creep back in.